When the database stops answering, the processing thread hangs on a driver call, and nothing tells the operator. Stopping processing then waits forever. A connect to an unreachable server can also take as long as the driver's own limit.

I want two things. The log should warn when a database call has run past a configurable number of seconds, naming the data source with any password hidden. The connect time should be configurable too, under "Login Timeout" and "Answer Timeout" in the "Database Settings" section, with sensible defaults when these are absent or invalid.

LoadDatabaseSettings currently reads only the data source, user name and password. Failures are swallowed and nothing is logged. OpenConnection opens a fresh TConnection with no login limit, so the driver's own limit applies. Other threads now need a few things from this object. The processing owner's watchdog and its stop path must read the answer timeout, the busy seconds and a displayable data source. The header used to say that only the processing thread touches the object, so those reads need guarding. I keep the answer timeout in an atomic. The shown source is a string, so it goes under a mutex and is written at the end of each load, after the try block, so it is refreshed even when part of the loading throws. It is built by ShownDataSource so that a password in the connection string is not logged. The login timeout is only ever used on the processing thread and stays a plain int.

Parsing happens in a small helper, SecondsSetting. It trims control characters and accepts only digits, at most six of them, which keeps the int from overflowing. Anything else falls back to the default: empty, signed or non-numeric text. A value of 0 means "driver's limit" for the login timeout, so it is allowed there. For the answer timeout, 0 would flood the log with warnings, so it falls back to the default. The timeouts are read before the try block so that a throwing profile read further down cannot skip them. I also push the login timeout to connection_ immediately, since TConnection applies it at the next Open, and to every connection made by OpenConnection.

Tests should pin down the parsing. "0" should be kept for the login timeout but replaced by 60 for the answer timeout. "-5", "12a", a seven-digit value and empty text should all yield the defaults. A value surrounded by control characters should parse once trimmed. ShownSource should reflect the latest load with the password masked.